The sound-card decoder is process-wide global state behind free functions, so the console's status sources ask a global whether it is open, and tests cannot own their own decoder. The decoder should be an object owned by the console context and handed to whatever reports on it. It should close automatically when its owner goes away.

Right now Virta150_Open, Virta150_Close and Virta150_IsOpen share a file-scope g_lock and g_decoder. TConsoleStatusSources::VirtaOpen calls the free function directly, even though every other source it reports on is injected, either receivers_ by reference or panels_, usb_ and comm_ as pointers. I am turning the decoder into a non-copyable TVirta150 that holds its own mutex and a Reader, the renamed internal Decoder. Its destructor calls Close, so the socket gets unlinked when the owner dies. TConsoleContext owns a Virta member. The status sources take it as a const reference next to the receivers, because the decoder lives as long as the context, like Receivers, and is not attached later, as the pointer members are. That is also why the explicit single-argument constructor becomes a two-argument one. IsOpen must be const, so the mutex is mutable.

Whoever constructs TConsoleStatusSources needs updating, and probably so do the places that currently open the decoder at the first showing. The tests should keep pinning down the behaviour: Open returns non-zero when the socket path is blocked by a plain file, reopening replaces the socket, only the low byte of startCode counts, and IsOpen is false after Close.